Several scan tests check the simulated gateway's final state (analyzer mode switched off, baud rate, parity) after a scan has finished or been aborted. By then the engine has already dropped its transport, and the simulated gateway lives inside that transport. The tests still read it through a pointer the rig kept, so they read freed memory. They can pass or fail by chance, and memory checkers flag them. The tests should be able to check the gateway's state at any point, including after the scan ends, without touching destroyed objects.

The rig's factory hands the engine a freshly made SimTransport as a unique_ptr and keeps a raw pointer to it in `transport`. The simulated gateway is a member of that transport, `m_gateway`. The analyzer test and the abort test check `rig.transport->m_gateway` after the scan is over: `analyzerMode()`, `baud()` and `parityCode()`. The abort test also checks it mid-scan. When a scan ends, the engine destroys its transport, so those end-of-scan checks go through a dangling pointer. This is undefined behaviour in the test harness, not an engine bug.

I don't want to change the engine's ownership to suit the tests. Dropping the transport at the end of a scan is how the engine behaves. The factory's return type also fixes unique ownership, so the rig can't share ownership either. I could copy the gateway out after each `run`, but it's easy to forget a copy, and the abort path ends inside `run`, not at a point the test controls. The only moment that always sees the final state is the transport's own destruction. So SimTransport gets a destructor that copies its gateway into a std::optional held by the rig and clears the rig's `transport` pointer through a back-pointer. The rig then gains a `gateway()` accessor, which returns the live gateway if a transport exists and the saved copy otherwise. It also gains a small `analyzerMode()` shortcut, and the tests use these instead of reaching through `transport`. This needs `<optional>`, and MBusSimGateway has to be copy-assignable. I still need to confirm that before relying on it.

Teardown order matters. When the rig itself is destroyed, the engine may still own a transport whose destructor writes into the rig. In Rig, `engine` is declared after `transport` and the new optional, so it is destroyed first, while both targets are still alive. I have to keep that member order. If several scans run on one rig, each destroyed transport overwrites the saved copy, and a new transport replaces the pointer. So `gateway()` always reflects the most recent gateway, which is what the checks mean.

One edge case remains. If no transport was ever created, `gateway()` would dereference an empty optional. Every caller runs after `start`, so that doesn't arise in these tests, but it's worth keeping in mind if someone adds a check before a scan starts. The mid-scan check in the abort test still reads the live gateway, because `transport` is non-null at that point.

The tests should still verify the same things, now without dangling reads. After the analyzer scan finishes, analyzer mode is off, the baud rate is 2400 and the parity code is 2. In the abort test, analyzer mode is on mid-scan and off after `Abort_Scan` and the follow-up run, and the last frame sent is the disable-analyzer command. Running these tests under an address sanitizer is the real check that the freed-memory reads are gone.